When a file or web page cannot be opened, the user gets one catch-all reason. A missing opener program (xdg-utils not installed) reads like "Only existing files and web pages (http, https) can be opened," which is wrong and gives no way forward. The opener reporting an error after it ran gets the same text. After a restore, asking for the session log and failing to get it shows nothing at all. Each failure should tell the user the real reason.

Today ShellOpen returns Failed in three unrelated situations. It does so when the target is not absolute or not a regular file. It does so when the opener process does not start within the waitForStarted timeout. It also does so in the default branch after the opener exited with an unexpected code. Trf_ViewFile then maps Failed to the "only existing files and web pages" sentence. That text is only right for the first case. When xdg-open is missing, the user is told something misleading. So the single value has to split apart: Refused when nothing was run, NoOpener when the process never started, and Failed kept for the case where the opener ran and reported a failure.

I put the wording next to the enum, in OpenFailureReason, rather than in each caller's switch. That way every caller tells the same story. The opener and NoOpener texts can name the configured program through opener().first(). That is important when tests or users swap in a different opener with SetShellOpener. Trf_ViewFile keeps its special VbError::FileNotFound for NotFound. Every other non-Started result becomes error 5 carrying the reason. Started gives an empty string, and the switch is written without a default so the compiler can flag a new enum value that has no text.

The restore wizard currently calls ShellOpen directly and ignores the result. It quietly skips the log when the log is empty or outside the Session folder. Since the user asked for the log, it should go through Trf_ViewFile and show a message when opening fails. The tests should cover each reason's exact text: the log outside the Session folder, a missing log file, an empty log name, and an opener path that does not exist.